When log rows are given up for good, the loss shows up only as a diagnostics line in the status log. A console that watches the engine also needs to learn of each loss as it happens, so operators see lost log rows alongside other live events such as data sources going away.

Today the log writer gets only the registry and a diagnostics sink. Rows are lost in two places. One is in writeRuns, when a batch comes back Gone. The other is in run, when the writer is stopping and rows are still waiting to be retried. Both places pass the same "%1 log row(s) lost: %2" line to report and bump OperationsMetrics::logRowsLost. Nothing outside the writer can react to a loss, apart from reading the text in the diagnostics.

I am adding a second, optional sink to the constructor. It defaults to empty, so existing callers keep compiling. A small private lost() helper calls report and then the loss sink, if one is set. Both loss sites will use that helper, so the two messages cannot drift apart. I am not reusing the diagnostics sink for this, because it also carries connection and other messages, and a watcher would have to pick the losses out by their text.

The sink runs on the writer's thread, so the receiver has to cope with that. Probably the engine's console hub queues or locks for it, and that still needs a look. The engine passes the writer a lambda that calls the console. A test should check three things: that a Gone batch and a shutdown with rows pending each call the sink once with the same line the diagnostics get, and that an empty sink is harmless.